The same "keep calling write until every byte is out, retrying when interrupted" loop, and its read counterparts, are copied across many files: the atomic file replacement, the zip writer, byte copying, stream decoding, the merge file and several file readers. Small variations risk diverging behaviour. The wanted outcome is one shared, consistent implementation of these loops that every site uses.

Here, ReplaceFileAtomically writes the temporary sibling with a private WriteAll that takes a std::string. It loops on write, retries on EINTR, treats any other negative result or a zero-byte write as failure, and advances until the whole size is written. The zip output, CopyBytes and the decode stream each carry a near-identical loop over raw pointers, and the merge file has pread/pwrite versions. I want one set of descriptor helpers with a pointer-and-size signature, because it serves strings, byte arrays and void buffers alike. A string overload would only fit this one caller, so I pass bytes.data() and bytes.size() and drop the local function.

The semantics must stay the same: EINTR retried, zero or negative returns counted as failure, and an empty string succeeding without calling write. The fchmod, fsync, close and rename sequence, with unlink on failure, is left as it is. I include the new header. The call stays unqualified, so I need to check that it resolves to the shared platform version, probably through this file's namespace, and qualify it otherwise. A test should check that replacing a file leaves exactly the given bytes, including empty content, and keeps the old permission bits.